The simulator keeps reporting a hardware ID for an accessory's path after the accessory is unplugged. Real Wine removes a device's node together with the device, so even the removal notification cannot read a hardware ID. The simulator should behave the same way, so that tests catch code that depends on the ID still being readable after removal.

Today `WorldImpl::hardwareId` rejects a null name, takes the mutex and returns `hardwareIdOfPath(deviceName, nextSerial_)` for any well-formed path the simulator ever gave out, plugged or not. Removal handling that relies on this passes under simulation but would fail under Wine, where the node is already gone. I'll fold the case of the name before taking the lock, then check `plugged_` for an accessory whose case-folded `path()` matches, and return nullopt if there is none. Folding both sides keeps upper-case lookups working. I still defer to `hardwareIdOfPath` for the ID, rather than storing IDs per accessory, so the exact-path rules stay in one place.

The notification code, in both the backend and the app, then needs a fallback that reads the instance ID from the interface path. Tests should pin that an unplugged path yields no ID while a path that is still plugged keeps its ID through many other plugs and unplugs. They should also pin that a removal is still recognised by its path, but not with the class suffix stripped or extra characters added.